When the receiver finishes and resets the MIDI interface, a reset that fails or an interface that stays silent should not change what the run reports. The transfer's outcome has already been told by then, so a late reset problem should not add a second error or a different result.

Right now `ResetInterface` turns timeouts on with a one-second `timeLimit`, turns escape off, and calls `LeaveUartMode`. It calls `ResetMidi` only if that succeeds, and any negative result becomes `MidiErrorCode(r, kCantSendMidi)`. Because it returns an `ErrorCode`, its caller can surface a cleanup failure after the summary has been given, which probably contradicts or overrides the real result. The reset is best effort, so I am making it `void`. It keeps the same settings and still skips `ResetMidi` when leaving UART mode fails, but it reports nothing. I could leave the return type and have callers ignore it, but that keeps inviting someone to check it later. The comment states the rule instead.

Every caller that reads its result needs a look and must stop using it. I am also moving the `cli/fatal_error.hpp` include into sorted order. A test should run against an interface that does not answer. It should check that the exit result and message match the transfer outcome alone, and that the reset gives up within the one-second limit.